The load test for file dates fails on Windows. Its middle check sets the TZ variable to "UTC-3" and expects local time three hours ahead, but Windows takes the time zone from system settings and ignores TZ. That check should run only where TZ has an effect. The rest of the test should still run everywhere.

The test FileDateIsLocalTimeAtTwoSecondResolution writes a save, then sets its write time to kWriteTime. Inside a block, a ScopedTimeZone sets "UTC-3", which in POSIX sign means three hours east of UTC. The test then expects FileDate to equal 17:07:32. On Windows the C runtime's local time follows the system's zone settings, not TZ, so that expectation depends on the machine and fails. The second half moves the write time by one second, sets "UTC" and checks 14:07:34. That probably holds on a build machine set to UTC, but I have not confirmed it.

Other Windows-only gaps in the suite are handled with GTEST_SKIP and kPosixOnly, but skipping the whole test would also lose the rounding check. So I'll wrap only the "UTC-3" block in #ifndef _WIN32, with a comment giving the reason. The UTC check and the even-second rounding check stay on every platform. Testing a non-UTC offset on Windows would need a different way to set the zone, which is out of scope here.